Every time the face branch runs for a window, it allocates fresh heap vectors for the latent sample and the velocity field, and it hands the latent storage over to the output vector. The per-window generation path should stop allocating once it has warmed up. The face branch should reuse storage that persists across windows, with no change to the weights it produces or to how it reports failures.

Right now `sample_face` builds a local `std::vector<float> x` of `kFaceLatentValues`, fills it with standard-normal draws, and keeps a local `velocity` vector for the flow steps. At the end it does `face_out = std::move(x)`. The move-assign gives `face_out` the buffer of `x` and frees whatever `face_out` held before, so a caller that keeps `face_out` across windows still loses its capacity and triggers a new allocation next time. The body branch and the front end have the same pattern, and I am moving them over together. I will have `run_face_branch` take a `FaceBranchBuffers& work` and bind `x` and `velocity` to `work.x` and `work.velocity`. `x` is resized to `kFaceLatentValues`, and velocity is filled in place by whatever writes it inside the loop. I will also swap `face_out` with `x` instead of moving, so the two buffers trade places and both keep their capacity. After that, `<utility>` is no longer needed.

Edge cases: after the swap, `work.x` holds the old `face_out` contents. That is fine, because the next call resizes it and overwrites every element with fresh draws. If the branch fails partway, `work` is left dirty. The header comment needs to say that `reason` and `work` may be written on failure. Callers of `run_face_branch` need a per-thread or per-window buffer, and I still need to check where they create it. A test should run two windows with the same noise seed through reused buffers and confirm the weights match fresh-buffer results, that all 624 stay in [0, 1], and that no allocation happens on the second call.